The verify and backup commands offer no machine-readable output, unlike uploads. Scripts driving them have to scrape human-oriented text. Both commands should accept --json and emit JSON Lines on standard output: a start event, progress, and a final event saying how the run ended and what it found or wrote.

Today the header declares a JsonEvents end that takes only a RunReport. That event carries upload-shaped fields, and verify and backup have no matching ending of their own. Verify needs to report bytes compared and how many differences it found. Backup needs to report the file it wrote, the address range and the byte count. Both also need the port, the outcome word and the reason. I'll add a small ToolEnd struct that carries these, and an overload of End that takes it. The command string decides which fields go out, and the addresses are written in 0x-prefixed hex. I prefer this to stretching RunReport, whose meaning is tied to uploads.

In main, I wire --json onto both subcommands. When it is set, the view gets the events sink and a start event goes out. The start carries the hex file's SHA only for verify. The end event must also be emitted on failure and not_done paths, using the same exit codes as before. With --json, verify skips printing each difference and returns 1 if any were found. The test should check that the last event of each run is its end event: for verify, differences 0 and bytes_compared 3072, and for backup, bytes equal to 0x3400−0x2800 with outcome completed.